The Hurwitz zeta result is written by converting the extended-precision value into a double base-10 logarithm and formatting from that. This probably loses mantissa digits and may format differently from other extended results. It should be written straight from the extended value, with the not-converged message unchanged.

Today do_write_hurwitz_result writes SZ_NOT_CONVERGED when the sum did not converge, and that stays. Otherwise it handles zero through do_make_szResult_string_mant_exp_signed(0, 0, 0). For other values it takes the sign, multiplies do_log_ext of |v| by std::log10(std::exp(1.0)), and casts the result to double for do_make_szResult_string_signed. A double logarithm holds both exponent and mantissa, and std::exp and std::log10 here work in double. So the digits of the shown mantissa are probably fewer than v carries, and the loss grows with the size of the exponent.

I plan to hand v to the formatter declared in ext_result.h, do_make_result_string_ext, writing into szResult. Keeping the log route with more careful constants would still squeeze everything into one double. Formatting straight from the long double also drops the special cases for zero and sign here, and <cmath> is no longer needed. I still need to check that the shared formatter prints zero and negative values the way the old code did. The split of the Euler-Maclaurin tail into do_hurwitz_zeta_tail is elsewhere and probably serves another caller; nothing in this writer depends on it. Tests should cover zero, a negative result, a value with a large exponent, and the full mantissa of a known value.